The expanded panel's tab bar should speak properly to assistive technology. A screen reader user should hear each tab announced as a page tab with its own title, know it can be selected, and know which one is selected now. That answer should follow the selection when another tab is picked. Without this, someone who cannot see the panel cannot tell which of the ten tabs is open.

The expanded-view tests already check that the tab bar holds the ten buttons in order and that `selected()` follows a click. Nothing checks what the accessibility layer reports for those buttons. I will write a test that walks `panel.tabBar()->buttons()`, gets each button's `QAccessibleInterface` through `QAccessible::queryAccessibleInterface`, and checks four things per tab: the role is `PageTab`, the `Name` text equals `button->title()`, the state is selectable, and the titles of the selected tabs can be collected. That list should be exactly "Notes" after opening on notes. After clicking `tab.Calendar` and settling, it should be exactly "Calendar", so a stale selected flag on the old tab fails the test. The buttons probably need their own accessible interface for this, and that still needs a look.

While I am at it, I will trim the AT-SPI bus walk. `read` now fetches the name, role and role name of every node, including hidden ones. I will read the state first. Below the root, a node without `showing` returns with only its state. The root is always read in full. The role name is only used by `describe` and by the report of unnamed controls, so I will drop the `roleName` field from the node and fetch it on demand through a new `roleName(node)`.